Today the window program hands its whole command line to Qt first. Qt takes its own options from anywhere on the line, even after "--", so a file whose name looks like a Qt option never reaches the program. Names that are not valid text can also be altered. A wrong command line exits with 1 and only answers once a display exists. Every name should open exactly as typed, and several names or a folder should open the batch window. A wrong command line should answer without a display and exit with 2.

Right now `main` builds a probe `QCoreApplication` from argc and argv and parses `QCoreApplication::arguments()` to answer --help and --version. It then builds the real `QApplication` on the same argv and parses again. So `ParseCommandLine` only ever sees what Qt has left and decoded into `QString`s. A file name such as -platformpluginpath after "--" is consumed by Qt as its own option. A name in bytes that do not decode cleanly is probably mangled before it reaches `file` or `paths`. Filtering Qt's options back out would still leave Qt reading the list, so I'd rather parse the raw `argc, argv` myself and give Qt only `argv[0]`. The desktop's settings still reach Qt through the environment.

The struct then holds `std::vector<std::string> files` as bytes, not `file` plus a separate `paths` list. `ExitCode()` gives 2 for Fail and 0 otherwise, so `main` prints and returns before any window exists. `main` must then pick the window: one file opens in the main window, and several, a folder, or --batch open the batch window. Tests should pin that an option-like name after "--" lands in `files` unchanged. Non-UTF-8 bytes must survive, and Fail must give 2.